Files whose names are not valid UTF-8 lose their identity in the saved session settings. The settings key is built from the path as text, so every invalid byte turns into the same replacement character. Two different files can then share one key, and a key cannot be turned back into the real file. Each file's settings should be kept under its own name's actual bytes and restored to that exact file.

FileKey currently takes AbsolutePath(), encodes it to UTF-8, base64s it and splits it into lines of kKeyLineLength. FileOfKey reverses this: it decodes the base64, reads the bytes as UTF-8 into a QString, and builds a FolderItem from that text if it starts with a slash. A name with a byte that is not valid UTF-8 (0xFF, 0xFE) reads as U+FFFD in Qt. So "run\xff.grr" and "run\xfe.grr" get identical keys, and a key decodes to a path that Qt cannot open. Since FolderItem now carries the system's bytes, I should base64 NativePath() directly. On the way back I check for a leading '/' on the raw bytes and rebuild the item with FolderItem::FromNativePath.

For valid UTF-8 names the bytes are probably what toUtf8 gave before, so existing keys should probably still match. That is worth confirming against how NativePath encodes. A test should check two look-alike names: their keys must differ, and each key must round-trip to the same NativePath. It should also keep the rule that bytes not starting with '/' give an empty FolderItem.